When a user holds the button on an opener a little too long before clicking it, the type-in that the click then opens does not reliably get the keys. This happens, for example, with an editable label, where a held press takes the focus. The keyboard focus goes back to the host, so typing "12" and pressing Escape or Return never reach the field. A type-in that is held open in the plug-in window with the server's focus should keep the keys, whatever other component of that window the framework has focused meanwhile. Text entry has to work however the user clicks.

Today handBack syncs key events and returns early when there is no host focus, when a mouse button is held, or when a text editor has the focus. Otherwise, if the server's input focus is on any of the plug-in's windows, it sets the input focus back to the host. isOnOwnWindow only answers yes or no. It does not say which peer holds the focus.

The failure goes like this. A long press on an editable label makes the label take the focus and opens nothing. The next click then opens the type-in, and the framework handles that press and release before the window's focus-in event arrives. When focus-in comes, the framework focuses the component that had the focus when the window last lost it, which is the label and not the new field. So textEditorHasFocus is false, the window is one of ours, and handBack hands the keys to the host while the type-in is still held open.

I will change isOnOwnWindow into ownWindowAt, which returns the peer, and keep isOnOwnWindow as a thin wrapper for the other callers. In handBack, once the focus is on one of our windows, I will ask openTypeIn on that peer's component whether a type-in is open there. openTypeIn already covers the case where a field is held modal in the window without being the focused component. If it finds one, I call grabKeyboardFocus on the field and sync key events again so the window takes keys, then return without handing back. I considered going after the framework's remembered-focus behaviour, or stopping the label from taking focus on a press. Both would be fragile or would change behaviour elsewhere. Repairing the focus at the point where we already decide where the keys go is narrower. The doc comment on openTypeIn needs to mention this second case, and so does the header's description of the tracker.

Tests should open every type-in after a deliberate long press on its opener, one held past the 300 ms long-press time. They must check that typing reaches the field and that Escape leaves the value unchanged. Where the long press itself opens a type-in, as a tile's field does, that field must have the keys and Escape must close it. The rig needs a way to control how long the button is held, and it must confirm that the framework really read the press as a long press.